Every game built from the shared assets carries its own copy of the four 1280 by 1280 sprite sheets. The quarter-turned pair gets loaded even when vertical-screen mode is off. Test programs and tools run hundreds of games, and they pay for this in memory and load time. The sheets should be made once and shared by every game, and the turned pair should load only when it is needed. Tests such as the dialogue-window test have to keep building their assets correctly.

Today GameAssets holds Chip, MSK, ChipR and MskR directly as Surface values, so the assets structure owns the sheets outright. The dialogue test EveryPageFitsTheWindow fills assets->Chip from chip_ and sets assets->MSK to a white 1280 by 1280 surface. I am moving those fields into a separate SpriteSheets struct that GameAssets holds through a shared_ptr to const. Once built, one set can back every game. The loader can also leave out ChipR and MskR when vertical-screen mode isn't wanted.

Because the fields are moving, this test no longer compiles as it is. I am building a SpriteSheets here, putting chip_ and the white mask into it, and moving it into assets->Sheets. I considered switching to the shared BlankAssets fixture, but its mask is black. This test needs the white mask, probably so the text stays visible through it, and it needs the loaded chip_, so a local sheets object fits better. The test must still show every dialogue page fitting inside the window with the real chip drawn.